When the all-ruby command runs, the resulting ruby file ("shori_.$rb", later the document's ".srb") always comes out in the passes' own form, Shift_JIS with CR LF line ends. A user working in UTF-8 or with LF line ends then gets a file in the wrong encoding. The file should be written in the user's encoding and line ends, so it can be handed over without converting it afterwards.

Today ApplyDictionaries runs the passes, and the finishing pass opens its TextWriter in the default form, so "shori_.$rb" is always Shift_JIS CR LF. Converting the whole file again after the run would mean a second read and write of a possibly large file. Instead, I give the writer the user's form so it converts as it writes. To do that, ApplyDictionaries takes a const common::UserEncoding& result_form that defaults to {}, so existing callers keep the Shift_JIS CR LF output. I document next to the declaration that the shori file is written in that form. RunPasses then uses the form only when options.finish is set. Intermediate passes must keep writing Shift_JIS, because the next pass reads their output.

The conversion happens piece by piece. A double-byte character or a CR LF can be split between two writes, so the converter has to hold bytes back until the next piece, and the byte-order mark must be written exactly once. A test should feed Shift_JIS cut at random points, including a lone CR, and check that every form (UTF-8, UTF-8 with LF, UTF-8 with BOM, Shift_JIS with LF) gives the same bytes as converting the whole text at once. It should also check that a TextWriter opened in each form produces those same bytes. RubyCommandContext needs a ruby_file_form to pass the form through.